The workshop card dialog only knows about the first-generation application on a card. When a smart tachograph workshop card also carries second-generation calibration records, those calibrations are never stored, and the table shows nothing of what only the second generation records: the GNSS sensor serial, the remote communication module serial and the seals. Users also have no way, from the dialog, to check which calibrations recorded on a card have a matching calibration in the database. I want second-generation calibrations stored alongside the first, their extra details shown in the table, and a way to reconcile the listed calibrations against the database.

Today, when a download is stored, `storeDownload` loops over `contents.calibrations` only and writes each one through `toCardCalibrationRecord` inside a transaction, followed by `writeCardFileTime(-1)`. The table has 15 columns, built by `displayRow`. `onSearchParametersChanged` filters `m_rows` into a local list of pointers and fills the table from it. Nothing outside that function remembers which rows are visible, and nothing in the dialog knows whether a calibration came from the first or the second application.

The decoder side now gives me `cardCalibrations(contents)`. It merges both applications and lists a calibration present in both only once, taking the second-generation form of it. The test also pins down that the shared calibration yields the same `cardcalibrationrecord` whichever form I convert. So I store from that merged list instead of `contents.calibrations`, and the database rows stay in the first-generation shape. I don't want to widen the database schema just to show the GNSS and RCM serials and the seals. Those extras stay in memory, in `m_readCalibrations`, keyed on card number, VIN, purpose and new time joined with newlines. I fill it only after the transaction succeeds, so a failed store leaves no display data for rows that were never written. Rows loaded from the database that weren't read in this session get four empty cells, which is honest: I don't have those details.

The table grows by four columns after `FirstGenerationColumns`: generation, GNSS, RCM and seals. The header items for them are set in the constructor from translated `$CR_COL_*` texts, because the existing headers probably come from the form and only cover 15 columns. The row cells become `displayRow(record) + secondGenerationCells(record)`. That also puts the serials and seals into the search string, so a user can search by them. For a first-generation calibration the generation cell reads "1" and the other three are empty, because only `generation == 2` fills them.

For reconciliation I want exactly what the user sees after filtering, not all rows. So the local pointer list becomes a member `m_shown` of indices into `m_rows`. Indices rather than pointers, so nothing dangles when `m_rows` is rebuilt. `shownCalibrations()` maps those indices back to records. `onReconcileClick` builds `CardCalibrationKey`s of VIN and new time, asks `calibrationsOnCardDays` for the database side and `reconcileCalibrations` for one match per key. It then opens a `cardreconcileview` that is application-modal and deletes itself on close. The command-line tool gets the same matching, so the logic lives in the shared reconcile module and not in the dialog.

Edge cases. With a filter that shows nothing, the view opens with an empty list. The key includes the card number, so two cards with the same VIN and time don't collide. A second application whose records are damaged is the decoder's problem; its tests show the first application's records are kept. `ColumnCount` is still the loop bound when the table is filled, and `cells.value(c)` returns an empty string for any missing cell.

Beyond this file, the header needs the new members, the slot and the helper declarations, and the form needs a `reconcile` button. The language texts need `$CR_RECONCILE` and the four column names. Tests should pin down that storing a download with both applications writes each calibration once, that the generation and serial cells appear for rows read in the session and stay empty for rows only loaded from the database, and that reconciliation receives only the filtered rows in their shown order.